The H.264 analyser only hands back a frame rate as a floating-point number. Everything else it learns from the sequence parameter set (picture size, scan type, exact rate, aspect ratio, bit rate) ends up only in the log text. Other analysers such as MPEG-2 and VC-1 are moving to one shared set of stream facts, and H.264 should report the same facts so callers can compare streams without parsing log lines.

The facts must use all four crop offsets in the correct chroma and field units. The existing size line must still show only the bottom crop. The results should agree with ffprobe on a real file.

Today `H264Info` returns an optional double. `ReportSize` reads the frame cropping offsets but keeps only the bottom one, because the size line in the log shows only that. The test's SPS writer matches this: it writes fixed values of 3, 5 and 7 for left, right and top, with a comment that they are never applied. It also always writes "no HRD". So the tests cannot tell whether the other crops, the scan type or a bit rate are handled.

I want `H264Info` to return the shared stream facts, the same type the MPEG-2 analyser now returns. The facts hold the coding name, width, height, scan, an exact frame rate, a display aspect ratio, a bit rate and the plain rate it counts with.

The crop has to be applied in the spec's units, not in pixels. Horizontally that is SubWidthC, which is 2 for 4:2:0 and 4:2:2 and 1 otherwise. Vertically it is SubHeightC times (2 − frame_mbs_only_flag). Monochrome and separate colour planes both count as 1 by 1. That means `ReportChromaFormat` must read separate_colour_plane_flag into the size state instead of skipping it. The alternative is to reuse the bottom-only arithmetic the log already does, but that would spread a known simplification into the facts. So the log line keeps its current behaviour, and the facts get the full crop computed separately.

For the expected values I work the arithmetic through by hand:
- Crops of 4, 4, 2 and 4 on a 1920×1088 4:2:0 frame give 1904×1076, and the aspect ratio reduces to 476/269.
- A field-coded stream with 34 map units and a bottom crop of 2 gives 1080 and is interlaced.
- 4:2:2 with a left crop of 8 gives 1904, while 4:4:4 gives 1912.
- The display aspect ratio is width·sar_w over height·sar_h, reduced. So 1440 at 4:3 and 960 at aspect_ratio_idc 16 (2:1) both come out as 16/9.
- A reserved aspect_ratio_idc, or no aspect info at all, gives no ratio.
- The exact rate is time_scale over 2·num_units_in_tick: 48000/1001 ticks gives 24000/1001, and 50 gives 25/1.
- A zero tick gives no exact rate, while the rate counted with falls back to the stored rate.

The bit rate comes from the HRD parameters. From the first schedule it is (bit_rate_value_minus1 + 1)·2^(6 + bit_rate_scale). With a value of 10000 and scale 2 that is 2,560,000; with 15625 and scale 0 it is 1,000,000. Without HRD parameters the bit rate is 0. The parser has to walk whichever of the NAL or VCL HRD blocks is present, including the cpb size, the cbr flag and the four delay-length fields, and then read low_delay_hrd_flag if either block was there.

The test writer needs real left, right and top fields, and writes the crop flag when any of the four is set. It also needs an HRD choice with a writer for a single schedule. `Analyse` keeps returning the frame rate but adds the facts. A table test should pin down width, height, exact rate, aspect ratio, scan and bit rate for each of these cases. For the 1920-wide rows it should also assert that the size line is unchanged. A stream with no SPS should still report the coding and the stored rate, with zero width and no exact rate. The real fixture should match ffprobe's width, height, frame_rate and display_aspect_ratio, and be progressive with no bit rate. Callers of `H264Info` elsewhere and the header declaration also need a look, since the return type changes.